Each S2P point in RubberS2PData costs two separate heap allocations: the point itself and its 2x2 S-parameter matrix. With hundreds of thousands of points, the per-point heap overhead and scattered memory are too high. Points should take far less memory per point and be freed together when the data is released, with no change in behaviour.

Today point(i) creates each slot with new (std::nothrow) S2PPoint and then resizes sParams to 2x2. The resize is wrapped in a try/catch so that bad_alloc can be turned into a nullptr return. releasePoint clears the matrix and deletes the point. So every point makes two malloc calls, and each carries allocator header and rounding cost. I want one bump allocation per point from pointMemory, sized at sizeof(S2PPoint) plus ComplexMatrix::storageBytes(2, 2). I construct the point in place and use placeIn to put the matrix in the tail of the same block. The matrix does not own that storage, so clear and the destructor leave it alone.

releasePoint then only runs ~S2PPoint, and releasePoints drops the whole arena after free(releasePoint). Alignment needs care. The matrix block must be aligned for doubles, so the sizeof(S2PPoint) offset and the arena's bump pointer have to keep that alignment. Each request is that fixed sum, and the alignment still needs checking. A null allocation still returns nullptr. If sParams is later resized to other dimensions, it moves to its own block, which is fine. The destructor path should probably still reach releasePoints. The benchmark should show heap_bytes_per_point dropping and resident bytes staying sensible.